Some names in the discharge-effect code are too generic or do not match their neighbours. The slot constant `kDischargeSlot`, the file-scope `reader` objects and the `Binder` alias are examples. Rename them so each says what it refers to, with no change in behaviour, because vague names like these can collide or confuse across files.

In this file the anonymous namespace holds the slot constants `kExplosionSlot`, `kDischargeSlot` and `kTextSlot`. `MakeDischargeTemplate` passes `kDischargeSlot` to `MakeObject<QN_DischargeFXConstructor>`. The name does not say that the slot belongs to the effect object, so I am renaming it to `kDischargeEffectSlot`. The value stays 1212, and the one use inside `MakeDischargeTemplate` gets the new name. The other constants, the count of 8 and the image keys stay as they are.

The same clean-up also touches the registration files. There, the static `reader` objects become `g_QN_DischargeFXConstructorReader` and `g_QN_DischarchFXMediaCtrlReader`. The anonymous `Binder` alias becomes `DischargeBinder`, and all its `Create` calls are updated. The registered string `L"QN_DischargeFXConstructor"` stays the same in both files, so persisted data still resolves.

I still need to check whether any other code refers to `kDischargeSlot`. It sits in an anonymous namespace, so any use should be within this file. A build is enough to prove the rename. A test should confirm that the discharge template still uses slot 1212 and that readers still look up by the same key.